The scene rendering test suite hard-codes its own list of shader sources and texture files in its setup, along with a local file-reading helper, and copies each one into the app's file area. Any other test that needs the same scene assets would have to duplicate that list, and the copies would drift whenever a shader or texture is added. The setup of the scene assets should be shared so that every test suite installs the same set from one place.

Right now SceneTest::SetUpTestSuite loops over a long inline list of shader and script names (land.sh, water.sh, sky.nut, the mlaa and postfx shaders, debug_vis.sh and others). It reads each one from DATA_DIR with a local read_file helper and passes the text to write_app_file. It then reads detail.dds and foam.dds from BIN_DIR and writes them as byte vectors. None of that is specific to this suite. It is simply the full set of assets the scene renderer needs. I want it moved into a shared test helper, scene_data::install(DATA_DIR, BIN_DIR), declared in tests/render/scene_data.h. The data and binary directories are passed in, not hard-coded, because the macros are probably defined per test target.

With that in place, read_file and the inline loops leave this file. I still need to check whether the <fstream> and <sstream> includes are used anywhere else here before dropping them. The new header and its source need writing, and the build has to compile them into the test target. The helper must keep the current behaviour: text files go in as strings and the .dds files as raw bytes, and every name in the current list must be carried over with none lost. The rest of setup stays where it is: dynVBWriter.init(65536) and the gfx_quality choice from TOLVANE_TEST_HQ. The existing scene checks should keep passing at both quality levels. If they do, the installed set still covers everything the renderer loads.